The directory-walk test's expected-order vector is wrapped in a way the project's formatter would lay out differently. I want it reformatted to match the formatter's output, with no change in what the test checks, so that formatting checks stay quiet and later edits produce clean diffs.

The DirWalk test that starts with the directory and then visits each directory before its sorted contents compares the visit order against a string vector. That literal breaks after "a-b@1", which leaves "a0@1" on the second line even though the first line probably still has room for it under the column limit. I am fairly sure the formatter packs as many elements as fit before wrapping. I have no reason to hand-tune the layout, so the right move is to let the formatter decide. Other test sources are being brought in line in the same pass.

Nothing should change semantically. The element order stays exactly as it is: the directory itself "@0" first, then the uppercase "A", then "a" and its nested entries, "a-b", "a0", "b", "link", and the UTF-8 "é" entry last. The comment about the link being reported and not descended into also stays as it is. The test must still pin down the byte-wise sorted order and the depths, so I will check the rewrapped literal element by element.